Two startup problems in the editor. The last-edited stage is not reopened when its file lies outside the project folder, even though it loads fine. And when the user has no lock folder, the editor seems to be taken for a second copy. Both should just work, with a note in the log.

In ReopenLastStage the load is gated on IsProjectLocalPath(path), so a stage saved elsewhere is skipped and the editor starts with nothing open. CheckAndRecoverFile already runs on the path and loaded.Load reports its own failure, so I will let Load decide. At startup, platform::UserLockPath can give an empty string. InstanceLock then gets no usable path, and TryAcquire probably fails, so the "既に起動しています" box appears on a first launch. I will keep the path in lockPath. If it is empty, I Report that the editor runs without its single-instance lock and treat the run as the first, so test-play notices still arrive. I will not make up a fallback path, because it could collide between users.

The tests for startup need the same reset and window teardown as the load tests. I will move BoxTexts and ResetEditorState into the shared fixture, and move the stage-window teardown into cEditorAppWindow::DestroyStageWindow, which RebuildStageWindow will use too. The tests should check three things: a stage outside the project reopens, an empty lock path shows no box and writes the report line, and a failed load still leaves nothing open.